The board dialogs' tests only ever close a dialog by a direct click or by a window manager's close. Nothing checks the way a screen reader activates a button. That path keeps working with the button after the click handlers have run. If a dialog frees its own button while handling the click, the result is a GLib critical or worse, and today no test would catch it. The unknown-board dialog's Cancel and the trigger board dialog's Cancel should be covered when clicked the way a screen reader clicks them. The dialogs should close cleanly, and nothing should be registered or sent.

Today the unknown-board test cancels with press() on btnBoardCancel. It then checks that no "Config Board" window is shown and that the next knock asks again. The trigger board test closes the dialog opened for "71" in two ways, ending with a WM_DELETE. After that it checks that nothing was saved and nothing was sent to the board. None of these paths uses the click that the accessibility layer makes, and that click goes on touching the button once its handlers return. A dialog that destroys itself synchronously from the response would leave that click holding a freed widget, and the existing tests pass anyway.

The shared helpers now offer load_accessibility and click_for_screen_reader, and a GLib critical during a case now fails it. So I only need to route the clicks through that layer. The layer gives a button an action only if the button was made after the layer loaded. That is why I call load_accessibility right after load() and before in_gtk_main, ahead of any dialog being built. Otherwise click_for_screen_reader returns false and the assertion fails.

For the unknown board I replace the press on Cancel with the screen-reader click. The rest of that sequence stays as it is: no config window, and a fresh ask at the next knock. For the trigger board I add a third close after the WM delete. It opens config("71") again, clicks the dialog's GTK_RESPONSE_CANCEL button through the layer, and expects no "TrgBoard" window to remain. The existing checks that follow must still hold after the pump: nothing saved, and no {1} message sent to the trigger. If the dialogs free their buttons too early, the critical listener reports it. In that case the dialog code probably needs to defer its teardown, which still needs a look.